When an edit such as a Dummy writes over the volume's own structures, the image may stop opening. Today opening it only reports "Error Reading File", and undo has nothing to act on, so the user cannot get back. Opening such an image should offer to undo its last edit and then open it again.

Right now openChosenImage stores the local path, loads dialog data, clears the master file, and calls Session::open. On failure it shows the volume and calls reportUnreadable, and that is the end of it. Undo itself goes through session_, which stays empty after a failed open, so a bad edit leaves the user stuck. Undo does not really need a session, though. It only needs the image file and its journal. So at the failure point I'll ask a helper, offerUndoOfUnopenable, whether the journal has a last edit. If it does, the helper asks the user about it, with "Error Reading File" and the error message as the reason. When it returns false, I fall back to reportUnreadable as before.

After a successful undo the image has to open again, and I don't want to fake a new browse to do that. So I'm splitting the body after the path assignment into openSelectedImage, which the helper can call again. That also keeps selectedIsoPath_ unchanged.

An image with no journal, or with no last edit, must keep its old report. If the user says No, that still counts as handled, so the plain error isn't shown as well.

A test should cover the full loop. A Dummy over the primary volume descriptor breaks the image. Opening it then asks to undo that Dummy. After Yes, the bytes match what they were before and the tree shows the volume again.